The master effects stage is one of the heaviest parts of rendering a song. It makes many separate passes over large scratch buffers, and its recursive filters each run alone. That costs time on every render and keeps two 4096-frame scratch buffers alive in the object. I want this stage to run noticeably faster without allocating anything while processing. The output must stay bit-for-bit identical for every input: missing or null channels, negative zeros, NaNs and infinities included, and every block length. Renders are compared exactly, so any change in a single bit counts as a regression.

Right now `process` cuts the frames into pieces of `scratchFrames` (4096) and hands `processPiece` a table of 32 pointers, with null for any channel that is off. `processPiece` then works buffer by buffer. It clears `reverbSend_` and adds channel 0 into `out`. It clears `echoSend_` and adds channels 1 to 8, then runs the send smoother over the whole piece, then the first echo, and adds the result into the send. It clears again, adds channels 9 and 10 at 4x, runs the second echo, and adds it at 6x into both the send and the output. Channel 11 goes into the output at 4x. After that come `reverb_.process` over the send, the sum into `out`, the DC blockers and finally the limiter. Every step is its own pass over memory.

That shape is the cost. Each pass reads and writes whole buffers. Each recursion (smoother, echo, the reverb's tone filters and DC blockers, the master DC blockers, the limiter envelope) is a chain of dependent operations that runs by itself, so the processor waits on every frame. Simply vectorising the sums would leave those chains serial. Fusing everything into one plain per-frame loop would not help either, because within a frame each step waits on the step before it.

So I will work in the reverb's own stretches, which were a local 256 inside `StereoReverb::process` and need to become a shared constant. First I form the sums that need no recursion, several frames at a time. Then I run the recursive steps in one loop, each a frame behind the one before, so independent chains overlap, with a prologue and an epilogue that check range. `steady` is the larger of `steps - 1` and `n`, so for a stretch shorter than the pipeline the drain loop does not run the prologue's iterations again. The limiter's envelope is followed inside that loop, and its gains are applied in a separate pass. I still need to check that the envelope is a float value, because it is kept in a float array between the two passes. When the pre-delay never reads back within the stretch, the reverb can diffuse ahead from `peek`, and the send can be formed and written inside the staggered loop. When it does read back, I form all the sends first and call `diffuse`.

Exactness depends on keeping the rounding points the same. The old buffers were float, so each sum and each scaled sum is rounded to float. Sums of two floats are formed in float. 4x of a float is exact in double, so rounding it once matches the old product. The cleared buffers started at +0, so the first term is added to a +0, which turns a -0 input into +0 exactly as before. An off channel becomes a stretch of -0 instead of null, since x + -0 is x for every value, and -0 * 4 is -0. Every filter and line still sees its samples in the old order.

The scratch members and `scratchFrames` go, and the header comment changes with them. `routedChannels` is 12. I also need a cursor for `EchoLine` that keeps the position in a register and reads the delayed frame before either side writes. `StereoPreDelay` needs `peek`, a `Writer` and `advance`. `StereoReverb` gets `diffuse`, `diffuseAhead` and a tail object, which its own `process` can reuse. The pair helpers for widening, narrowing and rounding live in a new header.

A test should compare the new output bit-for-bit against the old path, along with the echo positions afterwards. It should cover lengths of 0, 1, fewer than the pipeline depth, counts that are not multiples of the lane width or of the stretch, and counts longer than 4096. It should cover a null table, scattered null channels, and inputs holding -0, NaN, infinities and denormals. It should use rates where the pre-delay is both shorter and longer than a stretch.